When an update archive is being downloaded, each chunk is written to the staged file while the download's mutex is held. A cancel that needs that mutex can end up waiting for a slow or stalled disk write, and the state is held longer than it needs to be. I want a cancel never to wait on disk I/O, and I want the archive to keep being written in full with the same started and progress events.

Today `take` locks `m_mutex` and does all of its work except sending the events under that lock. It checks the head, refusal and size cap, then calls `m_staged->append(chunk)`. It also flips `m_started` and reads the announced length from the headers on the first chunk. Only after that does it release the lock and send the events. Because the append happens inside the lock, anything else that takes `m_mutex` (a cancel, for example) waits for the disk write to finish. The body callback runs on the client's single thread, which is the only writer of the staged file, so the append does not need the lock. `m_started` is likewise read and written only by that thread.

I plan to keep the checks and the announced-length lookup under the lock, using `!m_started` to decide whether to read the headers. Then I will release the lock and call append. If the append fails, I take the lock again only to set `m_refusal`, and keep the same "error writing the update archive:" message. After that I flip `m_started` with `std::exchange`, which needs `<utility>`. Comments should record that the writing and `m_started` belong to the client's thread alone. A write error must still stop the transfer, and the first event should still be sent only after a successful append. A test should probably check that a cancel during a stalled write returns promptly, and that a failed write still reports the refusal.